The state and city edit windows each carry their own copy of the same save-on-close logic. That logic stores the fields, validates them and focuses the first bad field. It skips posting when the table is only browsed, and it shows an error box and keeps the window open when saving fails. The behaviour should live in one place so every window acts the same and future fixes land once.

Today TFrmState::StoreRecord copies FDm.StateRec and fills the copy through FBinding.Store. It runs StateTable::Validate and, on an EFieldException, focuses FBinding.Control(e.FieldName()) before rethrowing. If RSState is BrowseOnly or opened with omOpenRead it returns without writing. Otherwise it assigns the record back and calls PostRec. CloseClick wraps StoreRecord, shows any ECustomException in a MsgBox with an error icon, and only calls accept() on success. TFrmCity repeats this almost word for word. Other forms probably have the same block too, which still needs a look.

The form binding already owns Store and Control, so I am putting a templated store-validate-post helper on it. The helper takes the current record, the record set and a validate callable. This keeps each table's own validator while removing the shared control flow. The close-with-error-box pattern becomes a free function that returns whether the window may close. The binding header then needs the record-set, exception, message-box and QWidget includes. A test should pin down four things: the failing field gets focus and the exception still propagates; a browse-only or read-only table leaves the record untouched and posts nothing; a valid record is assigned and posted; and a refused store leaves the window open after showing the message.